With eight sights, two blunders of 10' to 20' can break the star fix's search for wrong sights. This is worst when the blunders have opposite signs. The search can end up keeping both blunders, and the fix lands many times outside its error bound, up to several miles off. It can also name a single good sight as the wrong one instead of the true pair. The search should find the actual pair of wrong sights reliably and only rarely weight out a good sight, so fixes stay close to the bound set by the good sights.

Today FindWrongEquations does a plain fit of all rows first. If the sum of squared residuals passes the 0.999 chi-square test at `spread`, it stops. Otherwise it tries leaving out every single row (k = 1), and every pair when four or more rows are spare. A set qualifies when the rest agree and each row left out stands kStandApart spreads off. The least k with exactly one qualifying set gives Found, and anything else gives Disagree. The flaw: with two opposite blunders among eight, dropping one good row can already pass the test at the generous `spread`. k = 1 then either finds one wrong set or finds several and gives Disagree, and the clean pair at k = 2 is never weighed. Either way the true pair is lost.

I want to gather every acceptable set across k = 1 and k = 2 and choose among them instead of stopping at the first k. The rest with the least mean square residual gives the rows' own spread, clamped between a new `least` argument and `spread`. The verdict is Found only if no other acceptable set's rest also agrees at that tighter spread; otherwise it is Disagree, as it is when no set is acceptable. This lets a pair that fits far better beat a single good row that only just passes. `least` is needed so that a near-perfect fit cannot shrink the tolerance to nothing. The caller in SolveCorrection then has to pass kLeastRobustScale. Since every subset is now evaluated, I refit by subtracting the left-out rows from the full normal equations, templated on P. Each fit is then a p×p Cholesky solve plus one pass over the rows, with leverage taken from the factor.

Edge cases: when fewer than two rows are spare, no subsets are tried. A failed factorisation must skip that subset rather than crash. A Monte Carlo test should plant two blunders of either sign among eight sights at 0.2'. It should check that the fix's RMS error stays within 1.3 times the bound of the six good sights, and that a good sight is weighted out in at most 5 % of fixes.